The editor builds the wrapper for incoming markup separately in three places: checking whether markup may be taken, inserting HTML code, and inserting its own markup. Each opens a body element, adds the control's extra namespace declarations, and parses the result. All three should read fragments the same way, so a fix or change to how a fragment is read lands once and cannot drift between them.

Today CXHTML::MayTakeMarkup, InsertHTMLCode and InsertOwnMarkup each build a CSafeBuf by hand. It starts with "<body", gets a space and m_control->Namespaces when the control exists and its namespaces are not empty, then ">", the markup and "</body>". Each one then calls LoadDoc on a CSrcElement. The three copies are identical, so I am moving that work into one helper in the qm::insert namespace. It takes the engine as a CXHTMLServices pointer, the markup, and the tree to fill, and it returns LoadDoc's result. I am including ControlServices.h so it can reach m_control. I also guard against a null engine, which costs nothing.

The callers keep their own failure handling. MayTakeMarkup and InsertHTMLCode return false, and InsertOwnMarkup falls back to InsertHTMLCode, so that behaviour should stay the same. The header needs the declaration and a forward declaration of CXHTMLServices. The test helper for turning a page into a test name is shared in the same spirit. A test should check that markup using a namespace prefix declared only on the control still parses in all three paths.